The moving polygons' collision edges sit in a public static list with a separate generation counter. Any code that changes that list has to remember to bump the counter, or the circle collision goes on using a stale bounding box around the edges. Today that depends on a comment and on discipline, and shutdown and the per-update rebuild each do it by hand. Every change to the edge list should move the generation on its own, so callers cannot get the two out of step.

Right now collideableNodes is a public std::list<BspNode> and collideableGeneration is a public counter. collideableNodesChanged() increments the counter. updateCollideableNodes clears the list, pushes the moved edges to the front, and calls the notifier once at the end. shutdown clears the list and then calls the notifier itself. Nothing enforces the pairing. The header comment only asks that other writers call collideableNodesChanged(). If anyone writes to the list and forgets, the circle collision keeps its box around the edges while the generation stays the same, and so it would test against the wrong bounds.

I'll make the list and counter private under new names, collideableNodeList and collideableNodeGeneration. Reads go through inline accessors, collideableNodes() and collideableGeneration(), since every collision test reads them. Writes go through clearCollideableNodes() and addCollideableNode(), and each one increments the generation itself. I considered keeping the public list and adding a wrapper, but that leaves the raw list open to writes, which is the thing I want to close off. With this design the counter goes up once for the clear and once per edge added, not once per rebuild. That's fine because the collision only checks whether the value has changed, not by how much. updateCollideableNodes and shutdown then call the new functions. addCollideableNode keeps the push_front ordering, so iteration order does not change. The header needs CallTrace.h for the TRACE in the inline accessors.

Every reader of MoverManager::collideableNodes and collideableGeneration has to switch to the call syntax. The circle collision code probably needs that, so it still needs a look. A test should check three things. Clearing and adding each change collideableGeneration(). Edges added by hand come back front-first. After shutdown the list is empty and the generation differs from its earlier value.